When I move between rows on the board with the arrow keys, Orca reads the whole row, all 20 cells, every time. That makes moving around the board with a screen reader slow and noisy. Orca should read only the cell I move to. The cell's name already gives its row and column, and it should still be announced with those.

Today BoardAccessible derives from both QAccessibleWidget and QAccessibleTableInterface. Its interface_cast hands out the table interface, and it implements cellAt, selectedCellCount, selectedCells, and the row and column descriptions. Orca's readFullRowInGUITable setting is on by default. It applies to a cell whose ancestor has the table role and also offers the table interface, and in that case Orca reads all 20 cells whenever focus changes row. I could change the role from Table, but then the board stops reading as a table and the cells lose their context. So I keep the table role and keep each cell's role, rowIndex and columnIndex, and I stop offering the table interface. I drop the base class, the interface_cast override and the table-only methods. I keep cellAt as a plain member, because child() and the row-by-row indexing already cover it.

A test should pin down that tableInterface() returns nullptr while the role stays Table and there are 400 children. Tests that reached cells through tableInterface()->cellAt need to use child((y - 1) * 20 + (x - 1)) instead. The selectedCells check becomes a loop confirming that only the one chosen child reports itself selected. The header comment should explain the reason, so the table interface does not get added back later.